The transcode benchmark rows are judged against the same single ratio goal as the decode rows, and the summary calls the comparison side "bare". The summary should hold transcode rows to their own goal against the warm-memory ceiling. The rows should also list clips from small to large, matching the widened clip set, so reports read consistently.

Right now the transcode bench iterates TRANSCODE_CLIPS with 1080p first and 360p second. It fills RowSides with a library callable and a bare callable, the bare one wrapping bare_transcode. It builds a RowSpec with kind, title, clip label and thread count, and nothing else. The shared summary code is changing from pair_ratios over PairTimes library/bare to round_ratios over library and reference, and its header now states separate decode and transcode goals. So this file has to follow. The field becomes sides.reference, and the spec carries a per-row goal. For transcode rows that goal is TRANSCODE_GOAL, probably declared next to the decode goal in the shared row header.

I'm passing the goal through RowSpec rather than having the summary infer it from the title or row kind. Transcode and decode rows can both be Throughput kind, so the kind would not tell the two goals apart. I'm reordering the clips to 360p then 1080p to match the enum and ALL_CLIPS order. I still need to check that the RowSpec aggregate accepts the extra member and that every other row builder sets a goal. A test should confirm that transcode rows report against TRANSCODE_GOAL and are listed 360p first.